When saving an export into a folder, the final report always carries the notice caption, even when a missing template (which only reinstalling fixes) caused the failure. After Cancel, the user is not told which files were already written. Both gaps should be fixed and covered by tests.

The folder export now reports differently. `saveIntoFolder` will pick the error caption instead of the notice caption when any report failed with `TemplateMissing`. After Cancel it will also list the files already written. The test double `ScriptedPrompts` can't check the first part yet: `tell` keeps only the text in `told` and throws the caption away. I'll record each caption in a parallel `captions` list, appended in the same call, so index i in both lists refers to the same report.

I could fold caption and text into one string, the way `folderCalls` joins its arguments with `|`. That would break every existing assertion on `told`, so I'm keeping `told` as it is.

Tests should check four things:
- A missing template yields the error caption.
- An ordinary write failure keeps the notice caption.
- A cancelled run's message lists the written paths.
- `saveExport` returns false in both of those cases.

The other `ScriptedPrompts` fake, in the page tests, still ignores captions. That's probably fine there.